The download and upload paths each keep their own copy of the two error texts shown when the board's configuration version byte is wrong or never arrives. The copies are identical today, but they can drift apart with any edit. There should be one definition, so both directions always show the same wording for the same failure and a later rewording only happens in one place.

Today, in EmpfangenButtonClick, after the block is parsed, pollByte(false) fetches the version byte. If nothing arrives it fails with kNoVersionMessage. If the byte differs from params.ConfigVersion it fails with kWrongVersionMessage. SendenButtonClick polls for the version after the 0xA5 0xA8 exchange and does the same check with its own file-local constants of the same names and identical text. Nothing forces the two copies to stay the same.

I'll move both strings into the shared header next to LinkTiming and the Link struct, which both transfer files already use. There they get the more precise names kWrongConfigVersionMessage and kNoConfigVersionMessage, plus a comment saying which byte they cover. The local copies go away and both call sites switch to the new names. I'm not merging the checks into a helper, because the two paths read the byte differently: one uses pollByte, the other uses a Sleep/InputCount loop. Only the message text is truly shared. The wording, the language and timeout messages, and the other download messages stay as they are. A test should drive both paths with a missing version byte and with a mismatched one, and check that each shows the exact shared text.